The brennic command is one program that pulls in Qt even for plain text reports. Reports, tables, CSV, JSON and SVG plots should run without it. The window, the demo, pictures, PNG plots and the service should still work from the same brennic command, and a service or relaunch should name the brennic command.

Today this header declares a single RunReportCommand. It reads the store, prints the report and draws the chart. For a PNG it paints offscreen with a QGuiApplication of its own, so the report path and the Qt painting are tied together. I want the report logic to live behind history/ReportCommand.h with no Qt in it. This header then only adds PNG painting. I expose WritePngPlot on its own so the window program can paint a plot the front hands it. It should create a QGuiApplication only when none exists, because the window program may already have one. RunReportCommand stays as a thin wrapper, so current callers keep working. The generic report command probably needs a way to take a plot writer, and I still need to check that.

The window program now works out its own path from /proc/self/exe, falling back to argv[0]. Once the brennic command starts it, that path would name the window binary, not the command users know. So the front passes its path in an environment variable. The window program reads it and unsets it so its children don't inherit it, falls back to ExecutablePath otherwise, and passes the path to RunBrennic as well as RunHeadless. Tests should check that PNG plots work with and without an existing application, that the variable is read and cleared, and that the report output and exit codes stay as they are.